A usage report over a long range runs as a single walk over every snapshot, so it cannot use more than one core and takes a long time on large histories. The range should be able to be cut into a few pieces that run side by side. Merging the results of those pieces must give exactly the same report as one run over the whole range.

Today ReportRange::run walks the model from first + 1 to last and feeds every sink in one pass, so the work is serial. I want a way to cut an unrestricted, non-empty range into up to parts stretches. Each cut goes at the first snapshot at or after an equal share of the length, and never at or before the previous stretch's start, so no stretch has zero length. If there is no snapshot from the aim up to before last, I stop cutting and leave the rest in one piece. Cutting at a snapshot matters: the next stretch starts there and carries that snapshot in, because the walk begins at first + 1. That means the earlier stretch must not also process it. I therefore mark stretches with endsBeforeLast and let run walk only up to last - 1 for them. I also clear lastSecondWhole, because that second belongs to the next stretch. A restricted range stays whole, since splitting working-hour windows is more trouble than it is worth for now.

Sinks need to merge results. I plan append on ClientUse, TotalUse and SeatDistribution, plus startTotal to remember the state carried in. A logon that spans a cut appears in both stretches, so its seconds add up and the higher peak wins, the earlier one on a tie. Tests should compare split runs against a whole run, covering ranges too short to cut, snapshots sitting on a cut, and parts of 1.